Unmounting a volume sometimes fails as "busy" while the backup app is running. This happens both for the backup destination and for unrelated sticks, including exFAT ones that go through FUSE. A network share that stops answering is worse: it can freeze the app's volume status, its notifications about other volumes, and even quitting. The app should never be the reason a volume refuses to unmount. A hung share should simply be left out, while newly plugged-in sticks are still reported and the app can still exit. Both behaviours need tests on real loop devices and a real hanging share.

Today `BackupController::updateVolumeStatus` walks `m_volumeTable.volumes()` and then skips everything that is not the destination. Going by how it is used, `volumes()` probably gathers full details for every mount, free space included, so each status refresh looks into every mounted filesystem. The volume monitor does the same kind of table reading on every change and, as I understand it, on a short interval. Every one of those looks is a moment in which the volume is held. If an unmount lands in that moment, it is refused as busy. With exFAT over FUSE each look also waits on the FUSE daemon, which widens the window. With a network share that no longer answers, the look simply never returns, and whatever thread made it is stuck.

My fix in the controller is to stop looking at volumes it does not care about. It reads only identities via `volumeIdentities()`, matches the destination by UUID, and then asks `volumeAt()` for the details of that single mount path. There are two other routes the code suggests. One is retrying the unmount in the tests. The other is pushing the full `volumes()` call onto a worker thread with a timeout. Neither helps: the look still holds the volume, and a hung call still ties up a thread that quitting then has to wait for. Touching less is the only thing that removes the cause.

There are edge cases. Between the identity read and the detailed read, the destination can vanish, or a different volume can be mounted at the same path. So a missing result, or a detailed result whose UUID is no longer the destination's, is skipped for this reading rather than counted as connected. The full table must also leave a non-answering share out instead of blocking on it. That lives in the Linux table code and still needs a look there. Separately, the monitor only reports changes from its own first reading on. A destination mounted between the controller's reading and that first reading would go unannounced, so the controller should re-check when the monitor signals it is ready. Long-running backup jobs held in a scan by a hung share also should not occupy the shared thread pool.

The real-volume tests should pin down two things. The first test uses an ext4 destination and an exFAT "other" volume, with the controller and monitor live and automatic backup on connect turned off. It unmounts and remounts the other volume up to 200 times, processing events between cycles, and expects no unmount to fail. Then it cycles the destination up to 50 times. Each cycle waits for the controller to report `Connected`, unmounts, waits for `NotConnected`, and remounts, and it expects no refusal. Waiting on the status makes sure the controller really has looked at the destination before each unmount.

The second test saves a script whose destination is a hanging share, using `platform::networkShareUuid` for its UUID and the share's mount path. It starts the real controller and expects the status to read `NotConnected` rather than block. Then it mounts an ext4 stick and waits for a `volumeMounted` event carrying that stick's path. It checks that the table's `volumes()` never lists the share's mount path, and unmounts the stick.

The scope closes while the share still hangs, so tearing down the controller, monitor and table is exercised as quitting under a hung share. Only after that is the share released. Everything skips with a reason when root or the share is unavailable, in line with the rest of the file.